Converting a WAVE file to Sun .au today reports faults on its own. The conversion takes a user-interface object and pops up its own message boxes when the file is faulty or the .au cannot be written, so callers learn only an outcome code. Front ends that collect, show or log messages their own way cannot get the message text or box style. The conversion should hand back both the outcome and the message, with the same text and box style as now, and the caller decides how to show it.

At present ConvertWaveFile, and ConvertDecodedSound, which it hands decoder-bound files to, take a UserInterface and call Tell themselves. A faulty file gets the reader's plain-box message, a failed write gets CannotWriteMessage in a system-modal box, and each then returns a bare ConversionOutcome. The readers underneath, OpenWaveForDecoding and StreamWaveFrames, also take the ui. So the message text never reaches the caller. That is the root of the problem: the conversion mixes the work with the telling.

The project already carries messages in Status, and Status can carry a box style (WithBox), so I will return a small struct with the outcome and a Status instead of adding another callback or sink. Refusals keep the reader's or decoder's status (Corrupt with a plain box for decoding faults). Write failures become IoError with the same cannot-write text, including the too-long case for the 32-bit data size. Cancel gets Status::Cancelled and success gets Ok, so the status is never left meaningless. The header now includes base/status.h instead of base/user_interface.h, and the doc comments change from "told through ui" to "comes back with".

Callers have to change too. The audio sound work in PlaceSound probably needs to show result.status where ui used to. OpenWaveForDecoding and StreamWaveFrames must return Status rather than tell. Tests should check the outcome and message text together for each path: a faulty header, a stream fault midway, a write failure, the too-long case, a cancel at the first mark and at the last (kCancelled with a cancelled status and no .au left behind), and kConverted with an ok status.